Device commands refresh the document's views by calling a string of separate repaint methods: the equipment panel, the 3D windows, the schema, the branch grid. Each command decides on its own what to repaint, so refreshes are easy to miss or double up. Commands should say which kinds of views they changed and let the document refresh them together.

Today RefillDevices calls child.ShowBranchDevices(child.GetCurrentBranch()) to refill the frame's device panel. DeleteDevice then calls RefillDevices, Repaint3DWindows and SchemaChanged one after another. The same hand-rolled sequence shows up in the all-devices form, the renumber dialog, the device and pipe editors, and the wall-thickness form. Every caller has to know which views exist and remember all of them. The document state can now take a single NotifyViewsChanged call with TViewChange bits, so I route everything through that. RefillDevices always sends vcEquipment and takes an optional mask for whatever else the command touched. A plain refill still works with no extra argument.

Deleting a device changes the drawing's contents, so DeleteDevice passes vc3D | vcSchemaExtents. It uses vcSchemaExtents and not plain vcSchema because, as I understand it, SchemaChanged also recomputes extents. Editing a device's position only moves symbols, so there vcSchema is enough. I need to include DocumentState.h. A test should check that deleting a device fires one notification carrying the equipment, 3D and schema-extents bits, and that the panel refills for the current branch as before.